When a full queue of conversions is running, the software encoders can take every core. The window then stops responding to the user: its GTK loop and WebKit's page process both wait for the processor. Encodes, previews, thumbnails and ffprobe/ffmpeg probes should give way to the interface, so the app stays usable while it works. Programs the user launches through the app should keep their normal priority, because anything they start inherits it.

Today every child from ChildProcess::spawn and run_and_capture runs at the parent's niceness. Up to eight software encoders therefore compete with the UI process on equal terms, and the window starves. I want a per-spawn choice: a ChildPriority in SpawnOptions that defaults to Normal, and the same choice as a trailing defaulted parameter on run_and_capture, so existing callers keep their behaviour. Background adds kBackgroundNiceness (10), which gives the child about a tenth of the window's scheduler weight. Lowering the parent's own priority would drag the UI down too, and a global flag could not leave the user's launcher at normal priority.

The adjustment belongs in exec_child, after the fork and before execve. getpriority and setpriority can be called there, and they set the value whole. nice() is avoided because its -1 result is ambiguous; errno is cleared first so getpriority's -1 can be told apart from an error. The result is clamped to 19. A refusal, for example from a sandbox, is ignored: the child then runs at normal priority instead of not running. The call sites still need to switch over: the probe, the version check, encoder detection, the thumbnail spawn and run_ffmpeg_program.

A test should start a sleeping child and read its niceness from outside, and also capture /proc/self/stat through run_and_capture. Both should show the parent's niceness for Normal and min(parent + 10, 19) for Background. The parent's own niceness should stay unchanged.